When the Tavrin is unplugged while it is open, the next read or write fails with a raw system message such as "WriteFile failed / No such device". Users should instead get the usual lost-communication message, so an unplugged device reads as a lost device and not as a generic transfer error.

Right now UsbHid::write and UsbHid::readSlice treat every failed transfer the same way. When writeReport returns false the code calls failAndRelease(WriteFailed), and a negative count from readReport leads to ReadFailed. Both carry the system text, so an unplugged device shows "WriteFile failed\nNo such device\n" to the user. Only the backend can tell that the device has left the system, as opposed to refusing this one transfer. I'll give the backend interface a virtual deviceGone(), false by default, that says so after a failed transfer. The hidapi backend and the virtual bus override it. UsbHid then picks LostCommunication when the device is gone and keeps WriteFailed or ReadFailed otherwise. I'd rather not match on error text in UsbHid, because that text differs by platform.

The hidapi side probably has to note the errno and the handle's path when a transfer fails, so it can decide whether the device is still there. That needs checking. Tests must pin a few things. A read on dead handles after a replug now gives exactly hidError(LostCommunication). The "gone" row in failedReadsCloseTheDialog does the same. The fault matrix drops its special "WriteFailed" text. Its unplugged-before cells become NoDevice, and the main-window unplug rows become NoDeviceFound. The reason for that shift is probably in other code, since this one only remaps failed transfers, so I'll look at it.